RenderWholePage fills the whole page image with white before any tile is drawn, and the tiles then write over nearly all of it. For page images of hundreds of megabytes, that is a whole extra pass over memory for nothing. I want that cost gone. Pixels that no tile writes, such as those under a tile whose paint failed, must still come out white, both at the content size and when the image is scaled up or down.

Right now RenderWholePage creates the bitmap and calls FillWhite on it straight away. That one call is why a failed tile shows as white, and it is also why the no-scroll-element and no-render early returns give a white image. So if I drop the up-front fill, I need two things. The early returns have to fill white explicitly, and I can fold the two Failed checks into one branch for that. Everything else has to be whitened after the tiles are placed. Whitening only the failed tile's area is one option, but it trusts that I know exactly which result pixels that tile would have covered. A more robust approach is to have TTilePlacer record the result rectangle each placed tile actually writes, using the FirstMappedAt column and row bounds. A tile whose mapped range is empty gets skipped and not recorded.

After all tiles are placed, I whiten whatever no rectangle covers. I split the image into horizontal bands at every distinct top and bottom edge. Within each band the covered spans are the same on every row, so I sort them and memset the gaps. The whitening has to run before the result is returned. The existing test only checks the failed tile at 500 by 400, where the mapping is one to one. It should also run at scaled sizes that shrink or stretch each axis, such as 333 by 1201 and 1000 by 250. At those sizes it should check that a result pixel is white exactly when the page pixel under its centre lies in the failed tile, and that every other pixel shows the page colour there.